The viewer cannot yet work out the rubber-band rectangle for a drag selection. Whichever way the user drags, the band should come out as a proper rectangle that stays on the picture, even when the pointer goes past the control's edges.

The layout maths in this file is kept in pure functions such as ClampToWorkArea and CenterInWorkArea, so they can be tested apart from any windowing code. The band belongs there too. It takes the press point, the current pointer and the control's size, and returns a rectangle. That needs a small rectangle type in the header with left, top, right and bottom, plus width and height helpers and equality, and the tests need a stream operator for it. The rectangle is normalised with min and max on each axis, so dragging up, left or in any mix gives left <= right and top <= bottom. I then clamp left and top at 0 and right and bottom at the control's width and height.

Right and bottom are exclusive, so the clamp goes to the width itself and not width minus one. A drag to the far corner then covers the whole control. The code uses only std::min and std::max and does no subtraction, so a pointer at INT_MIN or INT_MAX cannot overflow. That means adding <algorithm>. The tests should cover three drag directions, a press with no movement giving an empty band, a pointer past each edge, a drag exactly to the edge, and extreme coordinates. Where the viewer's mouse handling calls this still needs a look.